Chapter notes and chat messages are getting a new text storage type, and nothing yet shows that every text length still saves and loads correctly. Notes of any length, from empty up to the longest the chapter keeps, must come back whole and re-save to identical bytes. A chapter block cut off inside a long text must report truncation and leave the loaded chapter unchanged.

Today CopyText allocates a unique_ptr<char[]> of n + 1 bytes and writes the terminating zero itself. Loading goes through r.Text32 with kMaxChapterText for both chat messages and notes in ReadInto. I am moving chapter text to a block made with MakeSizedBlock. CopyText then drops its explicit terminator, probably because the block comes zeroed; that needs a check. Text32 is probably tied to the old pointer type, so I'm adding a small local ReadText instead of changing it. ReadText reads the u32 length, rejects anything above kMaxChapterText with kBadCount, reads that many bytes into a buffer of length + 1, and assigns to the output only after every byte has arrived.

The test needs to cover the boundaries. It adds notes of lengths 0, 1, 7, 8, 9, 2046, 2047, 2048, 5000 and 65534. According to the test's comment, the last one's zero makes the saved length 65,535. Each note's text is distinct, so a misplaced byte shows up. The test loads the saved bytes into a fresh chapter, compares every text, and checks that re-saving gives identical bytes. It then cuts 65535 / 2 bytes from the end, which lands inside the longest note's text. Loading that must return kTruncated and leave the chapter's saved form as it was before the load.